Popup windows, such as a drop list's list, just appear at full size. They should be able to open downwards with a short slide where the window system can animate it (X11). Elsewhere they should simply show at once. A sliding window must behave as if fully open from the start: it takes input across its whole shape and keeps its own mask afterwards. Also, a window object can be destroyed from inside one of its own widget's events, for example a popup closed by its own click. Today that deletes the widget mid-event, which risks a crash.

Right now `Window::show()` shows and activates the widget and then stacks it below its parent. There is no way to reveal a window gradually. The destructor detaches the owner and resets `d->widget` unconditionally. If the `Window` is deleted while its `HostWidget` is still dispatching one of its own events, which is the usual case for a popup that closes itself on a click, Qt returns into a deleted object. The widget already reports `dispatching()`. In that case I'll hide it and hand it to `deleteLater()` instead of destroying it, and reset it normally otherwise.

For the slide, the widget offers masking, and I'd rather use that than animate geometry. Growing the geometry would fire resize and move handlers on every frame and would shift the content. Growing a mask from the top keeps the layout still and only changes what is visible. The mask is a shape, so this only looks right where a compositor can draw it, which is why I gate it on `windowAnimationsAvailable()` from the compositor header. If that check fails, or the duration is not positive, the call just falls back to `show()`.

The window may already have a shape set through the region API. I capture `w->mask()` first. Each frame I intersect it with a rectangle from the top down to the current height, or use the rectangle alone if there was no shape. The height is clamped to at least 1, because an empty mask means no mask and would flash the whole window. A `QVariantAnimation` parented to the widget runs from 1 to `w->height()` and is started with DeleteWhenStopped. A `QPointer` in `Data` therefore clears itself when it finishes. On any transition to Stopped I restore the original shape, or call `clearMask`. That covers running to the end, `hide()` stopping it half way, and a second `showSlidingDown` stopping the previous one before starting again.

Hit testing needs care. `regionContains` reads the widget's mask, and mid-slide that would be the partly revealed strip. The header promises the window holds its input from the start, so while `d->slide` is alive I answer from the saved `slideShape` instead. `hide()` must stop the animation so the shape comes back before the window is reused. The header needs the new declaration. Callers such as the drop list popup will probably switch to it, and that still needs a look.

Tests should pin down a few things. Without compositor support, `showSlidingDown` shows immediately with the mask untouched. With it, `regionContains` reports the full shape right after the call. Hiding mid-slide restores the original mask. Running to the end leaves either no mask or the original one. Deleting a `Window` from inside its widget's mouse event does not crash, and the widget is gone after the event loop runs.